Blocking can be dodged by renaming an application. If a user's menu entry calls XTerm "Notes", the blocker only looks at the displayed name, so a rule for "xterm" lets it run during focus. An application should be judged by every name it is known by, including the system's name and localised names, wherever blocking is decided. Separately, when the window manager refuses to hide a blocked window, the guard hides it and flashes the shield on every beat, forever. It should try again only now and then, and still act at once when a blocked application comes back to the front.

Today shouldBlockApp takes a single QString. The activation watcher, the guard and the sweep each pass only application.name. The desktop-entry scanner now records, in otherNames, the names of a system entry that a user's entry masks, plus the Name and localised names, so a RunningApplication can carry several names. I want one check that folds every name and matches it against each enabled rule, so any hit counts. I will add an overload taking the RunningApplication. It also absorbs the empty-name and isThisProgram checks that handleActivatedApp and guardTick repeat. The sweep deliberately does not spare this program's windows, so it calls the list form, shouldBlockAnyOf, directly with the name and otherNames. If I folded the isThisProgram check into the list form, the sweep would change, so I keep it only in the overload.

The guard currently hides the frontmost blocked application on every beat and relies on the shield to throttle itself. If the window manager refuses the hide, that means endless hide calls. I will remember the key of the application the guard last hid and count the beats it stays in front. The guard hides again only once refusedHideRetryBeats beats have passed. The remembered key clears whenever the front is empty or not blockable. That way an application that leaves and returns is hidden at the very next beat instead of waiting out the count.

The tests should pin both behaviours down. A "Notes" entry whose otherNames include "XTerm" must be hidden by the sweep, by the activation watcher (with the shield shown for "Notes"), and by the guard. Once the rules name something else, it must no longer be blocked. For the guard, the first beat hides it and shows the shield once. The following beats short of the retry count do nothing, and the beat that reaches the count hides it again. After the front empties and the application comes back, the next beat hides it and shows the shield again.